On the caller-list page of the communicator window, the "Fájlból betöltés" and "Fájlba mentés" buttons for the caller grid and the SIM card grid are greyed out, so phone numbers cannot be moved between the grids and list files. Users want to load and save these lists as CSV (Excel) or SIM files, choosing the format in the file dialog. A broken file should produce a message naming it and leave the grid untouched. SIM upload should become available only once a list has been loaded. The read and send buttons should not appear on the "Vezérlő telefonszámok" page.

Today `bindPages` disables six buttons on the caller-list page in one loop as features "for later": the caller load and save buttons, the SIM read and upload buttons, and the SIM load and save buttons. The file buttons do nothing for users. The file-format code in `PhoneListFiles` (read, write, suffix, the Grid and Format enums) gives me what I need to fill them in. The window still has to open a dialog, pick the format, and move rows in and out of the grids.

I'm keeping the disabling loop, but only for the SIM read and upload buttons. Reading from the module still isn't there, and upload makes no sense before there's a list in the grid. The four file buttons each call a load or save routine with the matching grid. I use one dialog with two name filters, CSV first and SIM second, and let the chosen filter decide the format. I prefer this over separate buttons per format, which the page doesn't have, and over guessing from the file extension, which fails when the user types a name without one. Following the `openFile` pattern, the dialog is opened window-modally with `open()`, so tests can find it among the window's children and accept it. On save, the default suffix follows the selected filter.

A failed load must leave the grid exactly as it was, so I check the read result before touching any cell and report `result.error` through `inform`. The caller grid has a fixed 1000 rows, with the number in column 0. The SIM grid grows with its content, with the number in column 1 and the name in column 2. Loading therefore has to clear stale cells beyond the file's rows. On the SIM side it also has to size the grid to the rows read and enable upload. Loaded caller numbers must also reach the form on commit, not just sit in the table. Saving writes back every row of the grid, which for callers means 1000 rows with empty ones included.

The read and send buttons belong to the numbers being configured, not to the SIM phone book page. They should be hidden while "Vezérlő telefonszámok" is current and shown again on "Telefonszámok". Where that toggling hooks into the tab change still needs a look.

The tests are data-driven over both grids and both filters. Each writes a file with `PhoneListFiles::write`, including a SIM name with an accent, and puts a stale number in row 5 that must be gone after the load. It answers the dialog through a helper that selects the filter and file and accepts. It then checks the cells, the row counts (3 for SIM, 1000 for callers), the upload button state, that the add-row button stays enabled, and for callers that the form sees the number. A save through the dialog must read back with the same first three rows. The error test writes a SIM file with a non-number line, "tizenkettő", over a grid that already holds "+361". It then expects a message box whose text contains "bad.sim", the cell unchanged, and upload still disabled.

Finally, a visibility test shows the window, switches tabs, and checks that the read and send buttons disappear on the control numbers page and come back on the numbers page. The test file needs `PhoneListFiles.h`, `QFileDialog` and `QTableWidget` for all of this.